In the hand-typed modes, a field that cannot be read as a number is silently taken as 0 and the line is still computed. So a year typed as "1e400" prints a longitude for year 0, and a field that runs into column 40 is counted as 0. Both should be refused: the user should be told which field was wrong and asked again, without the program ending. File names are also cut to 20 columns, and a dot in a directory part is taken as the extension. The whole typed name should be used, with the output written beside the input.

Today the typed line in menus 1, 3 and 4 goes through GETNUM over 40 columns with a status per field. A field that takes no value, such as "1e400", a field with a zero byte in it, or one that reaches column 40, quietly becomes 0, and the line is still converted. The edge-case table records exactly this. For "1e400 6 10 21 20 0" it expects the mode-1 longitude computed for year 0, which is why the test carries its own helper calling SUNLNG. The 10,000-byte typed line expects the ordinary sample because its sixth field, "00" followed by the long tail, is counted as 0. So a typo gives a plausible-looking wrong answer.

For the typed modes I want a different rule. A line on which a used field took no value is not converted. One notice names the first such field as the user typed it, and the prompt comes again. I do not want to end the program with an *ERR* record, the way a bad equinox line does with status 1. These modes are interactive loops, and a slip of the finger should not cost the session. Only the fields a mode actually uses should count. That means read_typed needs to know how many fields that is: six in menu 1 and two in menus 3 and 4. The callers in the longitude-to-date mode and in menu 1 pass that count.

The notice text differs by cause. A field that cannot be read gets one message. A field that reaches column 40 gets another, and it quotes the field only up to column 40. In the long-line row the field starts at column 17, so the notice shows "00" and then 22 of the x's, not 10,000 bytes. A zero byte inside the field is quoted with the byte itself, as "1978\0". After the notice the session goes on, the empty line ends the mode, and the status is 0.

File names have the same fixed-width cause. output_name writes the extension over four columns of a blank-padded 20-column name, counting from the first "." or blank after column 1. A stem longer than 16 characters is a file failure, and the name typed is cut at 20 columns, so a longer name can open a shorter file that happens to exist. A dot in a directory part also counts, which turns "x.dir/f" into "x.THJ/f". The new rule uses the whole trimmed line as the name. It looks only at the last component and appends the extension when there is no dot, so the output lands beside the input. That leaves no column limit, but a runaway line still needs a bound. A name longer than 4096 bytes is refused, and the message shows its first 60 characters followed by "...", like the number-too-long message. A zero byte in a name is refused rather than cutting the name there.

In this table that means several rewrites. The "1e400 in a typed line" row and the zero-byte typed-field row now expect the not-a-number notice and the mode-1 prompt. The 10,000-byte typed line expects the column-40 notice. The two 17-character-stem rows go, and so does kStem17. In their place comes a row whose mode-2 name is 20,000 bytes and which expects the 4096-byte file error. The missing-directory row no longer works, because the output now goes to "x.dir/f.THJ". I turn it into a case where a directory of that name already exists and expect the "a directory of that name exists" error. With mode1_result gone, the solar header include can go as well.

The tests should pin the exact notice text and the field as quoted, cut at column 40 where that applies. They should check that the prompt is repeated with status 0, and give the exact wording of the long-name and directory errors. The name-mapping cases and the whole-name behaviour belong in the file-name tests.